Some logged CAN packets carry a time of day, in milliseconds since midnight, instead of a free-running counter. Today these times are handled like a plain 32-bit millisecond clock. When a log crosses midnight, the step back is ignored, so element times stop advancing. The log time should keep moving forward across midnight.

Right now handleKtfMessage takes a bool, timeIs32. For a CAN packet it either feeds the time to clock.addDeviceTime32 or uses the packet's own 16-bit field through addDeviceTime16. addDeviceTime32 ignores a step backwards and keeps the older, larger value. A time-of-day value that wraps from near 86,400,000 down to near zero therefore freezes the clock until the new value passes the old one. A bool can't express three sources, so I'm replacing it with a private PacketClock enum: Own16, Counter32 and TimeOfDay. The stream item's timeOfDay flag picks between Counter32 and TimeOfDay. The other call sites pass Own16.

I'm adding TimestampTracker::addTimeOfDay. If a step back is more than half a day and less than a full day, it counts as midnight: currentMs advances by the day length minus the step, and lastU32 takes the new value. Anything else goes to addDeviceTime32, so small steps back are still ignored. Values aren't range-checked, so a step back of a day or more keeps the plain rule. Tests should cover crossing midnight, a small step back afterwards, and the boundary: exactly half a day back is ignored, one millisecond more counts as midnight.